In Form1, the validation of an assembly and of a phase is the same check written out twice. Each requires a non-empty description, trims it, and requires a selected status. The copies could drift apart, so a fix applied to one would silently miss the other. I'd like one shared implementation so both stay consistent, with no change in user-visible behaviour.

Right now validateAssembly and validatePhase repeat the same sequence. First, if the description line edit's text is empty, they refuse with NoDescription and Focus::Only. Otherwise they call cutDescription on it. Then, if the status combo box's currentIndex() is below 0, they refuse with BadStatus. Otherwise they return true. The only differences are the widgets: AssemblyDisplayDescription and AssemblyStatus in one, PhaseDisplayDescription and phaseStatus in the other.

I'll pull this into a file-local static helper. It takes the parent widget, the QLineEdit and the QComboBox, and both member functions simply return its result. I'm making it a free static function rather than a new member so the header doesn't have to change. refuse already takes the parent explicitly, so passing `this` through is enough. The order has to stay the same: the emptiness check comes before cutDescription, and the status check comes after trimming. Focus::Only applies only to the description refusal.

The other validators, validateCar and validateComponent, probably check different fields, so I'll leave them alone. A test should confirm three cases for both forms: an empty description is refused with focus on that field, a missing status is refused, and valid input passes with the description trimmed.